The YP script cycle test spells out the runaway-script timeout message word for word, including its time limit. Now that scripts run under the script host, that message has one owner. The test should check against that source, so it cannot drift when the wording or the limit changes.

Today ARunawayScriptFailsItsYpOnly builds the expected error by hand. It wraps the Japanese timeout text, with its "(2秒)" limit, in Sjis() and passes it to DownloadError for the stuck YP. The script work is moving behind ScriptHost: retrieval goes through RunRetrievalScript, and event scripts go through EventScripts. The timeout wording now probably comes from the host. If the test keeps a copy of the text, it breaks whenever the host rewords the message or changes the limit, even though behaviour is still correct.

I will include script/ScriptHost.h and compare against ScriptTimeOutMessage(). I assume that helper already returns the text in the same encoding that Errors() records; that still needs a look. The test should still pin down two things. The stuck YP fails with exactly the host's timeout message inside DownloadError. The next YP still yields its "next" channel, so one runaway script does not spoil the rest of the cycle.